Many test suites build the same workstation by hand. Each one opens a fresh test database, brings it to the current schema, loads the company record, and wires up a scripted prompter, a scripted navigator and a temporary work folder into an AppContext. This boilerplate is copied across fixtures and has already drifted in small ways. The setup should live in one shared place that every test suite reuses, so a change to it is made once.

Right now RelatoriosTest derives from plain ::testing::Test. It owns a TestDatabase named t, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator and an AppContext built from a Workstation on the temp dir. Its SetUp opens another database, runs DatabaseUpgrade::initialise, then creates and loads the CompanyRecord. The same block shows up almost word for word in the listings, stock, cash, settlement, report-view and CEP-import fixtures. Some of them call the member `database` instead of `t`, and some pass ctx.db() instead of *ctx.database. I want one shared base fixture under support/ that holds ctx, prompter, navigator and the work dir and does that SetUp. Each suite then just inherits from it.

For this file, the helpers addContacts and workFolder only touch ctx. So I can drop the members, the SetUp override and the now-unused includes. The `outputs` list stays because it is specific to this suite. Fixtures that do extra setup, like Caixa and BaixarContas, override SetUp and call the base SetUp first. Any test that still refers to `t` or `database` by name needs a look. The existing tests passing unchanged is the check that the shared setup matches what each fixture did before.